The print window tests repeat the same setup steps again and again. Many of them load a game and then fetch the main form. Several open the print window through the menu command. Two of them list the same set of controls to check that the window came back as it was. The drag test builds its press-and-move sequence by hand. The repetition makes the tests noisy and lets copies drift apart. The tests should read as short statements of intent and should use the shared game harness helpers. Their coverage and behaviour must stay the same.

In this print window test file, most tests open the same way: call game.load() and then fetch game.form(). The local helper startGame loads, clicks cmdStart, then clicks two player cells and types a digit into each. Four tests open the print window with FormPrint::menuGame_Print_Click on the game's state and form. The real-print test and the failed-print test both end with the same block of checks. That block checks that the window is visible, that Frame1, labelPrinter, cmdPrint, cmdClose and Frame2Caption are shown, and that Frame2 has a box frame shape. The drag test sets the cursor, presses the mouse, and sends a synthetic MouseMove by hand, because offscreen there is no window manager.

The harness is being extended alongside this file, and the other test files are moving to it. load() now returns the FormMain. There is a startGame() that loads and presses cmdStart. enter(index, character) clicks a cell and types into it. pressAndDrag(target, grab, by) does the press and move and returns the global point it moved to. This file should use those helpers rather than keep its own copies.

The local startGame name now clashes in meaning with the harness's startGame, which only starts the game. So I rename the local one to startWithTwoEntries. Its body becomes a call to game.startGame(), a check that there are more than two player cells, and two enter calls. I also add openPrintWindow, which takes the FormMain from load() and opens the print window through the menu command. I add checkWindowAsBefore, which holds the shared checks. Some tests, such as the closing test, still call menuGame_Print_Click directly because they already have the form and keep it in a QPointer. For those, replacing `game.load(); game.form()` with `FormMain &form = game.load()` is enough.

The order of the assertions matters. In the failed-print test, the old code checked the window was visible, then that the form was hidden, then the controls. Now the full window check runs first and the form check follows. Both run before close, so nothing meaningful changes. checkWindowAsBefore uses QVERIFY inside a void function. A failure there returns only from the helper, not from the test. This is the same pattern startWithTwoEntries already accepts. In the enter-key test, load used to run before setPdfOutput. Now the load happens inside openPrintWindow, after setPdfOutput. That looks harmless because the output path is only read at print time, but I should confirm that setPdfOutput does not depend on a loaded form.

In the drag test, pressAndDrag returns the global target point as a QPointF. The release still maps `to.toPoint()` back onto the target. The expected positions stay QPoint(130, 70) when the window moves and QPoint(100, 50) when it does not, and they should still pass. The move offset of (30, 20) is passed in as `by`.

There are no new tests here. The existing ones are the check. Each test should still assert the same things: the preview copies the board with bold player digits, the logo and title take turns, the window returns to its prior state after printing or a failed print, Enter on a focused cmdPrint prints, and the drag moves the window only from its background areas. I will run the whole file to confirm that nothing changed in what is covered.